The C++ sources do not follow one consistent style. Some function bodies open their brace on a new line, some lines run well past the width used elsewhere, and long argument lists and initializer lists wrap in different, hand-picked ways. The startup benchmark (the bare-window versus shell comparison of first paint, peak RSS and language switching) is one example, and the screens, tests and the main entry point are others. I want the whole codebase in one mechanical style, with attached braces and a fixed line width, so that diffs show only real changes. The program's behaviour and output must stay exactly the same.

This file is the startup benchmark. `main` re-launches itself with `--child bare` or `--child` plus a data directory. `runBare` paints a plain widget. `runShell` builds the full `ui::MainWindow` over a database that `seedHerd` fills with 10000 animals, ten milk rows each. The parent takes medians of the timings and RSS figures and prints them against the 2x and 2.5x targets. None of that logic needs touching. The problem is only layout. Every function here opens its body brace on its own line. Several lines run past the width the rest of the project is moving to: the `qputenv` call, the `db->execute` for an animal, the first-paint `printf` and the `milk` statement. The `UiContext` aggregate is packed two lines deep by hand.

The other sources show the same thing: the sync screen test, the settings screen and the application `main` all use new-line braces and hand-wrapped calls. So I am treating this as one project-wide pass, and this file is one slice of it. I will run the configured formatter over everything rather than hand-edit files, because a hand-edit would drift again on the next change. Whatever the tool produces is the style.

I considered keeping the Allman braces and only rewrapping long lines, since that would touch fewer lines. But the other files in the pass attach braces everywhere, including the constructor with an initializer list in `SettingsScreen`, whose `: Screen(parent), ...` moves to its own line followed by ` {`. Doing half the job here would leave the benchmark as the odd one out. So I attach the brace on `peakRssKb`, `FirstPaint::eventFilter`, `settle`, `runBare`, `runShell`, `seedHerd`, `runChild`, `median` and `main`.

A few layouts deserve a look, because the tool decides them and I only need to confirm they are harmless. The `ctx` brace list in `runShell` comes out one element per line. In the application `main` the same kind of list is bin-packed into aligned columns instead. Either is acceptable, since the order and values of `state`, `lang`, `store`, `SystemClock::instance()`, `storage`, `paths`, the URL, `nullptr` and the two empty `{}` are unchanged, and aggregate order is what matters. The long SQL string literals stay whole and are not split mid-literal. Adjacent literals in the `milk` statement just move under a wrapped `QStringLiteral(`, and since adjacent literals concatenate anyway, the query text is identical. The `printf` format strings also stay whole, with only the arguments after them moving to the next line, so the printed report is byte-for-byte the same. The closing `// namespace` comment stays as is.

Nothing else needs a code change. The same formatter run covers the other sources, and the tests in the sync screen file only get reflowed, with their assertions untouched. I should check the diff for any changes to macros or preprocessor lines that the tool might reindent in surprising ways. I also want to confirm that no file outside the formatter's scope is left in the old style.

For verification, the pass must be a no-op semantically. The project should build without new warnings, the existing test suites, such as `TestSyncScreen` with its `buttonRules` rows and `figures` checks, should pass unchanged, and this benchmark should still print the same three report lines in the same format. The durable guard is to run the formatter again and see no changes, ideally as a check in the build, so the style stays fixed afterwards.